Today a colour attribute such as "Mat color" accepts any non-empty byte data when a frame is built or updated from a dictionary. Truncated or otherwise damaged data, or data that decodes to something other than a colour, ends up stored as the frame's colour. Only data that really reads back as a colour should be kept. Anything else should be dropped and logged, as a string already is. The goal is that imports cannot leave broken colour values in the library.

Right now the KindColor branch of attributeValueForKind only checks that the value is a QByteArray and is not empty. Short fragments like the two bytes "\x04\x0b" pass, and so would a truncated archive. The tests build their colours from hand-written byte strings, and those are probably not valid archives at all, which is how the loose check went unnoticed. I'll run the bytes through Unarchiver::unarchiveObjectWithData. The value is kept only if the result is ok and the decoded object's metatype is platform::Color. This rejects a valid archive of a QString too, not just damaged bytes. I considered checking for a header prefix, but that would still accept truncated or wrong-type data. Decoding is the real test. The header comment should then describe colour as "QByteArray that unarchives as a colour".

Because of this, every test that seeds colour bytes has to produce real archives. I'll add an archivedColour helper in the shared archive test support, built on Archiver::archivedDataWithRootObject with Color::rgb. Then I'll switch the dictionary-apply test and the export/import round-trip test over to it. The coercion test should pin down three cases: a real colour is kept, the short fragment is rejected, and an archived string is rejected. The apply test should show that feeding the colour with its last three bytes cut off clears the stored colorVal to null instead of keeping the damaged data.